The font drawing code is wrapped more narrowly than the project's formatter now wants, so running the formatter produces noise in this file. Reformat the text-drawing routine to match, with no change in behaviour, so later edits show only real changes.

BitmapFont::drawText returns the text width without drawing when the clip is empty or the text lies wholly past the clip's bottom, top or right edge. Otherwise it walks the characters up to maximum, keeping the pen position in a 64-bit left so a long string far to the right cannot overflow. Each glyph is drawn with drawChar while left still fits in int32_t, and only measured with charWidth beyond that. The outside condition and the drawable ternary are wrapped for a narrower column limit than the formatter now uses. That is the whole problem: it is layout, not logic.

I let the formatter rejoin both statements rather than rewrap them by hand, so the result matches what it produces elsewhere. The Font and BitmapFont declarations probably need the same treatment. I take care that the comparisons stay exactly as they are: y >= clip.bottom, int64_t{y} + height() < clip.top, x >= clip.right. The drawChar and charWidth branches must also keep their order. No new test is needed. The existing font tests should pass unchanged, and running the formatter again should leave the file as it is.